The page API base header pulls in the dispatch, marshal and script-generating visitor headers, and app.h carries process globals along with the browser API. So every component and the app drag in far more than they use, and rebuilds fan out widely. Each source should include only what it needs.

Today api_base.h includes dispatch.h, js_gen.h and marshal.h, so any source that defines a component gets all three visitors, even though most sources walk only one or two of them. app.h declares g_api and g_browser, which forces it to include browser_api.h. I want api_base.h to only forward-declare DispatchVisitor, SignatureVisitor and JsGenVisitor. Then each source includes the visitor it actually instantiates. This file collects signatures and builds the components, so it needs marshal.h, dispatch.h and js_gen.h directly. The globals move to their own header. The other component sources and tests need the same explicit includes, and api_base.h probably now needs cef_task.h on its own.

There is also a convenience overload here, handle_native_call without a table, that keeps a static table. I'm removing it, though this file still needs marshal.h for api_signatures(). The NativeCall test fixture builds its own static table from api_signatures() and calls the overload that takes a table. The tests mostly need to keep compiling and keep giving the same exception text.